The Win32 window class has become a tangle. It runs its own window procedure and message loop, scales the design by hand, subclasses the time field and draws the grid's row indicator itself. It also keeps its own copy of the shown status and progress bookkeeping that the Qt window repeats. Each fix has to be made twice, and the window is hard to test. I want the window to hold only its design and its reactions to events, and to share what both front ends have in common. It must still start up correctly, lay out at every DPI, edit times and show history as it does today.

Today TForm3 inherits only WindowPort and FrontEndHost and does all the Win32 work itself. It has a static WindowProc that forwards to handleMessage, and a separate TimeFieldProc subclass procedure for the time field. It also has dispatch, createWindow, and createControl, which takes a design name. Alongside these sit its own scale(), a private Resources struct for fonts, pictures and brushes, and setRowIndicator/drawRowIndicator for the grid. It keeps raw state too: hwnd_, windowThread_, dpi_, timeBeingEdited_, rowIndicator_, and a mutex with shownStatus_ and shownProgress_. Events come in as Delphi-style handlers such as FormShow, BitBtn1Click and Timer1Timer.

Much of this is not specific to this window. Message plumbing, posting work to the window's thread, the loop and DPI changes belong in a reusable base. I'm introducing win32::Window2 for that. TForm3 derives from it and overrides onButtonClicked, onCommand, onNotify, onTimer, onControlColor, onDpiChanged, onClose and onDestroy. post becomes a one-line forward to Window2::post, and run simply returns runLoop(). Window2 probably owns the window handle, so I'm dropping the explicit copy deletions here on the assumption that the base is already non-copyable. I'll confirm that. I could have kept the per-button handlers and put a thin dispatcher in front of them. But onButtonClicked(int id) pairs naturally with the new rule that every control's ID is its place in the design's list. The comment at the top of the class should say so.

The time field's behaviour moves into its own control, win32::TimeField in MaskedTimeField.h. That takes typeInTimeField, clearTimeFieldSelection, finishTimeEdit and the timeBeingEdited_ flag out of the window. The grid becomes win32::HistoryGrid, which handles its row indicator itself. Resources become win32::DpiResources, and layout comes from DesignLayout, so scale() and the hand-written placement go away. fitToText now takes a win32::Control&, because the control knows its own design name. controlNamed(string_view) gives the lookup by name.

Some state is the same on both front ends. The shown-status mutex and progress counter become a shared ShownIndicators from frontend/WindowRules.h, and the Qt TForm3 loses its own copy at the same time. waitForOperation also moves into FrontEndHost as an override on both sides, and the front end probably calls it when an operation must finish before closing. closing_ and timeFieldNotice_ stay in the window because they are its own decisions.

There are edge cases to check. onDpiChanged must rebuild the DpiResources and lay out again at the suggested rectangle. Labels that size to their text must keep their design place and not grow into a neighbour when the system's font face differs. onClose must still respect closing_ while an operation runs. The control colour override has to keep marking the time field whenever timeFieldNotice_ is not empty. Messages from the grid's custom draw now reach onNotify, so the result value has to pass back intact.

The start-up test should pin down the outcome rather than exact pixels. The client area should be the design size scaled for the DPI, and every control should lie inside it. A control that does not size to its text should be within one pixel of its scaled design size. No two controls may overlap by more than a scaled pixel, except the log list inside its frame and neighbours that share a row, as the check boxes do. A label's corner must not sit under another control. I'll run that at each DPI the test is parameterised with.